The code that writes the summary file lives with the code that only calculates the 76 summary items, while reading, merging and joining summary files live elsewhere. As a result, the file format is split across two places: the identifier line, the header columns, the shortened file names and the data line are written in one module and parsed in another. All knowledge of the summary file format should sit in one place, beside its reader. The calculation should stay free of file handling. Files written afterwards must be byte-for-byte what they are today.

Right now this file does two jobs. ComputeSummaryItems and the table around it fill SummaryValues from the workspace without touching any files. Alongside that sit SummaryBaseName, SummaryHeaderLines, SummaryDataLine and AppendSummary, which turn those values into text and write it out. Two small helpers in the anonymous namespace support them. NameStart treats both '/' and '\\' as separators, because paths can come from another system, and DirectoryPart builds on it. The identifier kSummaryFileId is declared in the Summary header, yet the code that checks it when reading is in the summary-file module. A change to the format therefore has to touch both sides at once.

I want to move the writing side as it stands into the summary-file module, next to the reading and joining code, and leave this file with only the computation. I could instead move the reader over here. I prefer the other direction because that module already handles file errors, the file identifier and the merging of shards, and the writer needs the same knowledge. It also lets the Summary header drop its file-related declarations. NameStart and DirectoryPart go with the writer, since only SummaryBaseName and SummaryHeaderLines use them here, though I should grep to be sure. kSummaryFileId moves into the summary-file header, which then forward-declares Workspace and includes the error header for FileError. The Refusal class defined there probably has to end up in that error header as well, and I still need to check that.

The behaviour has to stay exactly the same. A name longer than kNameWidth becomes its first six characters in upper case plus "~1". The extension is removed at the last dot. The directory part stops at the last separator of either kind. If the existing file is empty it gets the header, because a file with no header could not be loaded. If the existing text does not end in CR or LF, a CR LF is added before the new line. The file is still replaced through WriteFileAtomic. After the move, this file probably no longer needs the includes for toupper, FileExists, ReadFileText or the padding helpers, and those need a look. Callers of AppendSummary, such as the multi-run command, must include the summary-file header instead.

Tests should fix the four header lines with their CR LF endings, including the 6-wide padded item names. They should also cover the 21-wide name columns with a long name and a backslash path, appending to a file without a trailing line end, turning an empty existing file into a headed one, and newFile overwriting an existing file. A round trip through the reader would confirm that both sides still agree on the format.